When the properties sheet asks a driver library about its capabilities (family, flash support and so on), it loads the library, asks one question, and unloads it again. A page asks each driver several times while the user edits it, so the library's initialisers and relocations run again and again on the GUI thread. The library should be loaded once and kept open for as long as the sheet is open. It should be released when the sheet closes, so that nothing stays loaded after that.

Today LoadedDriverCaps::Call locates the driver file with LocateDriver and dlopens it with RTLD_NOW | RTLD_LOCAL. It looks up DllPm3Cap, calls it and dlcloses the handle, all within that one call. Each question pays the full load cost, and the sheet asks many questions as the user edits. The fix is for the loader to own the handles. I keep a map from the resolved file path to its handle and reuse the entry on later calls. A destructor dlcloses everything, and the class becomes non-copyable so that two objects never close the same handles twice. Keying on the resolved file, not on the dllPath the user typed, matters here. The folders are queried at each call, so the same name can resolve to a different file later, and different spellings can resolve to the same file.

There are edge cases. A library that fails to load, or that lacks DllPm3Cap, is closed and not cached, so the next question tries it again in case the user has fixed it. Only good handles go into the map. I look up the symbol again from the cached handle on each call. That lookup is cheap, and it avoids keeping a second map of function pointers.

The test in the GDB driver test file uses dlopen with RTLD_NOLOAD to observe the state without loading anything. First it records whether GDBDRV is already loaded. After a question the library must still be resident. Two NOLOAD handles taken around a second question must be equal, which shows the library was not loaded again. Once the LoadedDriverCaps goes out of scope, the loaded state must be back to what it was before. Each probe handle has to be dlclosed so the test itself holds no references.